The file tests create their scratch folder under the system temp directory, named from gtest's random seed and the test name. Two builds running the same test at once can end up with the same folder and delete each other's files. Each running test process should get its own folder.

Right now TempDir::SetUp builds dir_ from the temp directory path, "grid_file_", gtest's random_seed() and the current test's name. TearDown calls remove_all on it. The seed is the same across runs unless shuffling or an explicit seed changes it. So two builds running the same test at the same time probably compute the same path. One process's TearDown can then wipe files the other is still writing or reading, and the tests fail only now and then.

I'll replace the seed with ::getpid(), which needs unistd.h. Live processes never share a PID, so concurrent runs are kept apart. I'll keep the test name so tests within one process still get separate folders. A leftover folder from a dead process with a reused PID is harmless, because create_directories accepts an existing folder. getpid ties this to POSIX, which is probably fine for this code. A comment will say why the folder is per process.